Two concurrency tests in the upgrade test suite fail on busy machines even when the code is correct. In the per-node check test, the running joint's node-guarding reply has the protocol's fixed 100 ms window. On a loaded machine that reply can be missed, and the test then reports a failure. In the send test, the joint's boot-up frame can arrive along with the expected frames, and the exact frame count then fails. I want both tests to stay strict about real faults, above all a thread getting another node's answer, while allowing these harmless timing effects.

Right now `EachThreadGetsItsOwnNodesAnswer` runs a crowd of threads. One checks the absent node 1, one checks node 2 after it is put into the boot loader, and two check the running joint on node 3. Each thread runs `kRounds` rounds and compares every `nodeCheck` result with one expected answer. For the absent node, the expected answer is status 100 with "untouched" and default-constructed fm and motor. fm and motor are compared only when the expected status is 0. Any mismatch goes into `wrong` and later turns into a failure.

The problem is node 3. Its node-guarding answer has to arrive within the protocol's fixed 100 ms. That is not the wide query window the test passes through `kQueryWaitMs`. When the machine is under load, the reply can arrive late. The check then comes back exactly as if nobody answered: status 100, text still "untouched", and the sentinel fm/motor pair that `nodeCheck` seeds. That is a timeout, not a wrong answer, so it should not count as a failure. A thread getting another node's answer, or garbage, is the bug this test exists to catch, and that must still fail.

Accepting any status 100 for node 3 would be too loose. I'll build one constant `none` that holds the full untouched result: status 100, "untouched", `UPGRADE_FM_APPLICATION`, `UPGRADE_MOTOR_BOOTLOADER`. `nodeCheck` seeds exactly that pair because no real answer ever gives it. An application reports motor type 2, and a boot loader reports fmType 1. Comparing against it strictly, all four fields, also catches a call that writes fm or motor while still returning 100. The old check let that slip because it compared fm and motor only when the expected status was 0. The check lambda gets a `mayMissGuarding` flag. Only node 3's threads set it. Nodes 1 and 2 must match exactly. Node 2 is in the boot loader, which answers within the wide query window, so it has no excuse to miss.

Relaxing the test this way opens a new hole. A joint that never answers would now pass silently. So I'll count exact matches per node in an atomic array indexed by node number, since several threads write to it. After the crowd finishes, the test expects node 1 to have zero matches against its real expected answer. That cannot hold, because its expected answer is `none`, so every round in which the absent node stays silent counts as a match. Node 2 must match in all `kRounds` rounds. Node 3 must match at least once, with a message saying the running joint never answered. With two threads and five rounds each, a single success is a modest bar, but it still proves the joint answers at all. A sensible test should pin down exactly this split: misses are allowed, wrong answers are not, and there is at least one real answer.

The `nodeCheck` comment about the sentinel pair should move up above the function. It now explains why the starting outputs double as the "no answer" marker, and the test depends on that.

The second problem is in `SendReportsNeverOverlapAndFollowTheBus`. It asserts that `peer.waitArrived` returns exactly `2 * kFrames`. The joint's boot-up frame can show up on the bus too, which makes the count larger. The loop that follows already filters on ids 0x301 and 0x302, so extra frames are harmless there. Changing the assertion to at-least is enough, with a short comment naming the boot-up frame as the reason. I should still check that the filtered list is compared exactly afterwards, so that an extra 0x301 or 0x302 frame would still be caught.